The Outlook sync messages mix up two names: what the records are called and what their map is called. Today one word serves as both, so once the memo records are called "notes", or events are handled by the shared code, the log reads "the note map" or "the event map" where the user knows the "memo" or "calendar" map. Map messages must name the map and record messages the records. Separately, a later step of the same page needs the pairs applied so far to be in the map before the run ends. If writing them fails, that must not fail the run.

The shared Outlook conduit takes one `noun` and uses it for every message. That works for tasks, where the records and the map share the word "task". It stops working as soon as the names part. Memo records should read as "note" while their map stays the "memo" map, and events should read as "event" while their map is the "calendar" map. The crash-test kill points now map the "outlook-events-written" point to `RecordWritten` on the event step enum, which suggests events go through this same conduit. If so, every message built from `m_noun` would talk about an "event map" that nobody recognises. One message doesn't use the noun for the map. The merge error in `ids()` names the map through `m_ids->conduitName()`, which is whatever internal name the bookkeeping carries, not a word meant for the user.

I'll have the constructor take a second string, `mapName`, next to `noun`, and sort each message by what it talks about. These move to `m_mapName`: the confirmed-pairs merge error, the clearMap failure, the dates-not-written failure, the commitSync "could not be written" failure, and the commit failure in `commitAppliedPairs`. `keepAppliedPair`'s message talks about both, so it becomes "The pair of %1 %2 could not be kept in the %3 map" with noun, id and map name. The "Outlook's %1 ids could not be read" message in `deviceIdsGoneFromOutlook` is about records and keeps the noun. Its second half said "no %1 is deleted", which gets awkward with some nouns, so I'm changing it to "nothing is deleted on the device". `clearDatFile` still gets `m_ids->conduitName()`, because that is a file key, not a message. Letting the conduit work out the map name from the `Conduit` enum would also work, but the noun is already passed in by the caller, and passing the map name the same way keeps every user-facing word in one place.

The callers have to change with it. Memos pass "note" and "memo", tasks pass "task" and "task". The header comment should list both words per conduit, and the events caller, wherever it is built, needs "event" and "calendar". That last one still needs a look.

The second need is timing. `commitAppliedPairs` writes the apply's pairs into the map only at the end, and if that fails it records a failure. Something later on the same page reads the map and needs those pairs already there. I'm pulling the body out into a public `flushAppliedPairs()`. It returns true when there is nothing pending, and otherwise commits with empty arguments and clears `m_hasAppliedPairs` on success. It returns false and does not call `fail`. That is fine because `keepAppliedPair` already appended each pair to the confirmed-pairs file or, where that failed, wrote it to the map, so an early flush that fails loses nothing. `commitAppliedPairs` then calls the flush and fails the run only at that final point, so its behaviour stays as it was.

There are edge cases to keep in mind. After a successful early flush, the later `commitAppliedPairs` finds the flag cleared and skips the second commit. After a failed early flush, the flag stays set, so the final commit tries again. Pairs kept after a flush set the flag again and get committed at the end as before.

Tests should check that the memo and task messages name the right map and the right records. They should check that a successful flush clears the pending state so the final commit doesn't write twice, and that a failed flush leaves `m_failure` empty while a failed final commit still returns `IoWriteFailed`. The existing kill-point tests should still reach `AppliedPairKept` and `MapCommitted` where they did before.